The C++ sources, and the test sources in particular, follow no single layout. Include lists are out of alphabetical order, for example "tests/support/barcontrols.h" before "servers/..." and "modules/modulelist.h" after "tiles/icons.h". Opening braces sit on their own line in some places. One-statement ifs are split across two lines. Long expressions wrap at arbitrary points. I want every file laid out the same way, so the formatter can be run over the tree with nothing left to fix. That keeps later diffs limited to real changes. Behaviour must not change at all.

The test file for keyboard access and accessibility is a good sample of the current state. Free functions, member helpers and test slots such as ClosedPort, ParseKey, AwaitTest, logon, moduleBar, press, focused and the private slots all put their opening brace on a line of their own. Guards like "if (!probe.listen(...)) return 1" and "if (ready) bar->ShowReadyIndicator()" take two lines. The include block has "tests/support/barcontrols.h" ahead of "servers/mariadbinfo.h", and "modules/modulelist.h" after "tiles/icons.h". The key-name table in ParseKey is aligned by hand into rows that no tool would reproduce. The other test files and the key-handling source in TForm3 have the same habits. One of them also has QTcpServer sorted before QSignalSpy.

None of this is a bug. The cost is that every manual edit drifts further, and a formatter pass over any file produces a large unrelated diff. So the need is a single agreed layout, applied mechanically everywhere, rather than hand-tidying this one file.

The layout I settle on is the one the tool produces. Function braces attach to the signature. A short if body stays on the condition's line when it fits. Trivial one-line bodies such as dump() and init() collapse onto a single line. Includes sort within each blank-line-separated block, so the project headers and the Qt headers stay in separate groups. Long string literals and operator chains break after the operator or after the opening parenthesis, as the tool decides. Examples are the QStringLiteral in logon, the concatenated settings in serverMode_enterActivatesTheFocusedServer, and the "presses" expression in accessibleTree_moduleMode. I accept the tool's choices even where the hand layout read a little better, as with the ParseKey table. The point is that running the formatter again changes nothing.

Sorting includes is the one edit that could in principle alter meaning. It would matter if a header relied on another being included first. Here the moved headers are self-contained project headers and standard Qt headers, so reordering should be harmless. I still need to build every target to confirm it rather than assume it. The stray doubled blank line before QTEST_MAIN goes away. Some things the tool leaves alone: the missing blank line between the end of serverMode_enterActivatesTheFocusedServer and accessibleTree_moduleMode stays as it is, and so do comments such as "} // namespace". I don't touch those by hand either, so the result stays reproducible.

The same pass has to cover the other test sources and the application sources such as the TForm3 key handling. Otherwise the tree is half in one style and half in the other. In the application code the reflow is the same kind: ShownTileOfDigit's guard moves onto one line, and Shown wraps onto a body line instead of staying on one line. No logic, names or string contents change. The string literals keep their exact bytes and only move across lines.

For verification, nothing new needs to be tested. The existing suites should build and pass unchanged, since every test, data row and expected value stays identical. That includes the focus moves, Ctrl+digit starts, Ctrl+Shift reordering, the focus frame pixels, and the accessible tree checks. The useful extra check is idempotence: running the formatter over the reformatted files must produce no further changes.